The command-line report (table and JSON) falls behind what the calculator now works out. It never says which single position would take the whole weight, or what vibration would remain there. It omits large trial runs, planes that act alike, suspect points and the scatter of repeated readings. It also skips the vibration-by-run acceptance table, the ISO 21940-11 balance-quality check, refined trim coefficients, a missing trial mass, and whether the run went into the history. Several messages still hard-code their thresholds. The report should show all of this, in both the table and the JSON.

Today the report builders read only part of the job result. PercentText and AngleFromTrialText take the calculator's own window texts whenever Result->Exact is set, indexing WindowTexts by k and k + 4. The split refusal prints a fixed text about places 180° apart. ToleranceText always quotes the instrument's amplitude and phase tolerance. RunLines only knows "weak" and prints its own threshold from kWeakRunPercent. WarningLines spells out the "30 %" doubtful rule inline. None of the newer result fields appear: Nearest, Large, Warnings, PlanesAlike, Scatter, Suspects, Refined, PercentOnly. None of the report's acceptance, ISO or history fields appear either.

The cause is that the calculator and the shared wording moved on while this file kept its own copies of texts and rules. So I stop composing those sentences here and call the shared helpers: ShowsCalculatorTexts with CalculatorPercentText and CalculatorAngleText, RunQualityWord with WeakRunRule, UnreliableRule, DoubtfulRule with TrustWord, and Split.Refusal. Then the window, the tool and this report say the same thing, and a threshold changes in one place. Most of these rules take the job's decimal separator, so I pass report.Job->Separator throughout. Keeping the old exact-path condition would be wrong once some planes fall back to computed values, which is probably why the helper takes k.

For the nearest position, I print a line under the split only when Recommended is true. That is the case where moving the whole weight there stays within the correction's spread. The line names the position through NearestPositionText and adds the residual vibration. JSON always carries the nearest block when there is one, with its recommended flag, so tools can decide for themselves. Run warnings already sit on their run lines, so the general warnings loop skips WarningSubject::Run to avoid saying the same thing twice. The Large flag adds its own clause against kLargeRunPercent. The scatter sentence now quotes result.Scatter and says when the scatter came from repeated readings rather than the instrument. For a trim, it says "Уточнённые" instead of "Сохранённые" when the coefficients were refined.

New blocks go after the warnings: the vibration-by-run table with its verdict, then the ISO block. If the ISO check could not run, the block shows IsoProblem rather than staying silent. A small TableLines helper aligns the label and value columns for both the acceptance table and the refinement table. In JSON, ISO gives null for residual_b on a whole-rotor check. The refinement's flat ChangePercent is cut into rows of Planes width. The `above` field is written only when a limit exists, and `points` is filled only when a run was judged. I also add CheckJobIso here, next to ReportRefusal. For a trim it builds the remaining correction from the trim's planes; otherwise it asks RemainingCorrection, and it passes any problem text back out.

IsSetupCell must now also exclude RepeatAmplitude and RepeatPhase, or repeat-reading failures would be reported as set-up problems. The history note depends on Fitted: the installed weights are updated only when --fitted was given, and the text says so.

Tests should pin down these cases:
- With ShowsCalculatorTexts off for a plane, its percent and angle come from Planes[k], not WindowTexts.
- The nearest line appears only when recommended.
- Run-subject warnings show once, on the run line.
- The Large clause appears above the limit.
- The scatter sentence changes when the values come from repeats.
- residual_b_gmm is null for a whole rotor.
- The refined change_percent rows have the plane count's width.
- A job lacking trial mass shows kTrialMassMissingText in both outputs.